linkprobe is meant to watch the strobe link's register without touching it, but today it opens the register the same way the programs that drive the link do. A probe can therefore create or fill a register that does not exist yet. And when it cannot open the register, it has already opened the VCD file for writing, so an old dump is truncated. The probe should only read, and a failed start should leave an existing dump as it was.

Right now main opens the VCD file first, which truncates any existing dump. Only then does it read the port setting from settingsFromEnvironment() and call openRegister(portSetting) with no access argument. That overload serves writers: for the shared-memory register it goes through SharedRegister::open, which probably creates and initialises the file. The probe then looks like a writer and can leave a register file behind. I am giving openRegister a RegisterAccess parameter that defaults to readWrite, so every other caller keeps its behaviour. linkprobe passes RegisterAccess::readOnly. In that mode a missing file is reported as "does not exist (a program that writes the link creates it)" instead of being created. I prefer an explicit access mode to having the probe open the path itself, because describeRegister and the parport branch stay shared.

I am also moving the register open ahead of the VCD open. Then a probe that cannot watch returns failureStatus before any dump is truncated. Doing the checks in the other order would still throw away the old dump whenever the register cannot be opened. A test should start linkprobe with a missing register path and an existing VCD file. It should check that the command fails, that no register file appears, and that the VCD contents are unchanged. A separate case should check that a present register is read without its mode or contents changing.